The platform layer can't do several things that installing and removing the app needs. Every file is written with mode 644, so a program or launcher script that gets written out can't be run on systems that use permission bits. There's no way to remove a folder with everything in it. There's no way to run a helper program quietly and learn its exit status. A running program can't remove its own folder. Desktop launchers that the desktop asks the user to trust stay untrusted. These should all become possible, and the existing callers should keep working unchanged.

Right now the system interface has one pure virtual writeFile that always creates or truncates with mode 644. Besides that it offers removeFile, createFolders, makeExecutable and a detached startProcess. I want to write programs as 0755 straight away, and I don't want to touch every existing caller to do it. So the virtual becomes writeFileWithMode, which takes the permission bits. writeFile stays as a non-virtual convenience that passes 0644, and the present call sites go on compiling. The other option was a second write followed by makeExecutable, but that leaves a window where the file exists without the mode it should have. On Windows the mode is simply ignored, because there are no bits to set. The in-memory test system keeps a mode per file (0644 for files added by hand) so tests can check it, and the forwarding wrapper passes the mode through.

Then there is the set of new operations. removeFolderTree removes a folder and everything under it, and the comment says links inside are removed, never followed. The Windows version refuses an empty path and uses std::filesystem::remove_all. runHidden starts a program hidden, discards its output, waits, and returns the exit status as an unsigned long. removeFolderLater covers uninstalling the folder of the running executable: a detached process removes the folder about two seconds later. It has to refuse a path that is not absolute or that names a root, because a mistake there could delete a whole drive. On Windows it also refuses "%" and double quotes, because cmd expands %…% even inside quotes and a quote would close the folder argument early. systemFolder lets helpers be started by full path instead of through a search. trustLauncher is best effort and does nothing outside desktops that ask for trust.

Every implementation needs the new overrides. That means the real Windows system, whatever system exists on other platforms (still to check), the simulated one, and the wrapper that logs starts. The simulator should give a configurable systemFolderPath and take exit statuses from a queue, returning 0 once it is empty. removeFolderLater should only be recorded there, so tests don't lose files. Tests should pin down that writeFile gives 0644, that an explicit 0755 sticks, and that removeFolderLater refuses relative paths, roots, "%" and quotes.